Today the only way to load a file here is to read the whole thing into a std::string, which copies every byte into heap memory. For large inputs near the size limit, that copy costs time and doubles the memory in use. We want a way to get read-only access to a regular file's contents without copying them. It should use the same checks and error reporting as the existing reader: regular files only, a size limit, and a readable cause on failure.

ReadRegularFile opens the path, checks the file, and loops reading chunks into a std::string, tracking got and resizing at the end. That is fine for small files, but every byte is copied into a heap buffer the caller owns. I want an object that owns a read-only mapping instead. On open it repeats the same steps as the reader: open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside the FileDescriptor wrapper, fstat, reject anything that fails S_ISREG, and reject st_size above limit with the same kind of "over the limit" message. Then it mmaps the file with PROT_READ and MAP_PRIVATE. I add MAP_POPULATE so a single call faults in every page instead of taking a fault per page during parsing.

There are a few edge cases. mmap of length zero fails, so an empty file returns true with a null data pointer and size zero, and mapped_ stays false. Calling Open again must first munmap any earlier mapping and reset the state, so a failure does not leave a stale pointer behind. The destructor unmaps only when mapped_ is set. The descriptor can close as soon as the mapping exists. Copying an instance would unmap twice, so the header probably needs copy operations deleted; I still need to check that. Tests should cover a normal file whose bytes match, an empty file, a directory rejected as "not a regular file", an over-limit file, a missing path giving the strerror text, and reopening the same object.